When standard output can't be written, for example redirected to a full disk or a closed pipe, the readout still exits as if everything succeeded. That is misleading. A failed write to standard output should be reported on stderr and should give the same failed-write exit status that a failed file write gives.

ConsoleWindow copies terminal bytes to out_ with std::fputc and calls std::fflush when a line ends and again in finish(). All of these return values are thrown away, so an EOF from a full device is never seen. readDevice then returns kReplyReceived. I want the window to record the first failure as an errno value and fall back to EIO when errno is zero. It should keep going rather than abort partway through, and callers read the result afterwards through an outputError() accessor. Keeping only the first code gives the most meaningful cause. The later fputc calls probably fail for the same reason anyway.

In readDevice, when no CSV is being saved, a nonzero code should become the message from FileErrorText, which is the same text a file error uses, plus kFileFailed. The CSV save should also need at least one received byte. A test should run the program with stdout redirected to /dev/full and expect status 3 and the message "I/O error 28." on stderr.